When a folder is checked in the browser, the page has to learn every file's size before the check can start. The check needs its listing with sizes filled in, and a browser has to ask the system separately for each file's size. In a large plug-in folder this makes opening slow, and most of those sizes are never used. The listing should be allowed to leave sizes out. The check should then ask only for the sizes it actually needs, such as those of the DLLs and settings files it reads.

Today `ReadModule` passes `folder.Entries[entry].Size` straight to `ReadPeImage`. The settings-file reader compares `found.Size` against `MostSettingsFileSize`, reads exactly that many bytes, and reports "this file cannot be read" when the byte count differs. Both code paths assume a size is always present. That forces the page to fill in every entry before the check runs. The header now makes `FolderEntry::Size` optional and adds a `SizeOfEntry` callback on `FolderView`. The web glue records a size below 0 as unknown and answers later requests from a per-folder map, queuing the ones it cannot answer yet.

I'll add a single accessor, `FolderView::SizeOf`. It returns the listing's size when there is one, or when no `Size` callback is set, and otherwise asks the callback. Going through one accessor is better than letting each caller test the optional and the callback, because there are several callers and the rule should live in one place. When a size isn't at hand yet, I treat it exactly like bytes that aren't at hand yet. `ReadModule` sets `incomplete` and returns an image marked `PeImage::Kind::Incomplete`. The settings reader sets `incomplete_` and returns no result, so the check is retried once the page has answered. A missing size must never be read as a size of zero, and the too-large finding must only be reported once the size is actually known.

One edge case: when there is no listing size and no callback, `SizeOf` returns the empty optional from the listing, and callers treat that as incomplete. Other callers that still read `Entries[...].Size` as a plain number need a look and should move to `SizeOf`. Tests should cover three cases. A listing without sizes plus a callback that returns nothing should give an incomplete result and no findings. Once the callback answers, the result should match the one a full listing gives. An oversized settings file whose size comes from the callback should still produce the too-large finding.